The search window's result list doesn't say which account an entry belongs to, even though the ledger now records entries against accounts such as 现金, 微信 and 银行卡. When searching across a ledger split over several accounts, users need to see each match's account beside its date, kind, item, amount, category and note.

Today the search results model has six columns: 日期, 收支, 项目, 金额, 类别, 备注. Entries now carry an account and a toAccount, as the learned-items source and the report tests show. So a search result loses the one field that tells the user where the money moved. I'll add a seventh column, 账户, at the end, so existing column positions stay put and anything indexing by column keeps working. An entry with no stored account should read 现金, which matches how the report treats account-less entries. The expected first row in the Ctrl+F test, 买菜 at 早市, probably has no account set, so it should show 现金 rather than an empty cell.

The search window test should pin the header text of all seven columns and all seven cells of the newest match, including 现金 as the account. Whether a transfer should show both its accounts in that cell still needs a look. So does the rendering code for the column, and probably the column widths, since the day page's list height changed elsewhere too.